When help is opened from the statistics window, the main window or the study window's comment menu, the program marks the next focus loss as one to ignore. Help now shows in the program's own windows, so that skip is wrong. With hide-on-focus-loss enabled, the next switch to another program fails to minimise, and the study clocks keep running. Opening help should leave the skip alone, so the next real switch away minimises as usual.

Today each help entry point sets Launch.SkipMinimize to 1 and then calls help->showHelp itself. TForm5::theoryClicked and helpClicked do this, as do TForm2::SpeedButton3Click and StudyEngine::SpeedButton1Click; StudyEngine::Label4Click only sets the flag, and openHelpLink calls showHelp. The flag exists to spare one focus loss. That made sense when help was handed to another program that takes the focus. Help now opens in the program's own window, so nothing leaves the program and the flag stays set. The next real switch away is then wrongly spared. I route every entry point through one OpenHelp(app, request) helper instead of dropping the assignment at each call site separately. That way a later decision, for example setting the flag only when a page really goes to an outside browser, lives in one place. Label4Click only builds the menu captions, so it should stop touching the flag entirely.

For the tests, the stats window test should set SkipMinimize to 1 first and check that SpeedButton1 and the ListBox6 click each leave it at 0. Without that, a leftover 0 would prove nothing. The engine test should show that after help the first AppDeactivate minimises. It should also show that a manually set flag spares exactly one loss and is then cleared. The main window H key needs the same check.